Settings cannot be saved when the program is installed system-wide. Today it keeps its settings and other files next to the executable unless --home is given. After a normal install into a system bin directory, that folder is usually not writable by the user. Installed copies should keep per-user files in the user's standard configuration folder, honouring XDG_CONFIG_HOME. Portable copies in a writable folder should keep working as they do now, and --home should still override both. Startup should print where the settings file is, and --help should explain where files are kept.

Right now ChoosePaths calls PathsBesideExecutable with the application file path and returns that result whenever no --home option is given. With --home it passes the installed paths to PrepareHomeFolder. The whole design assumes the executable's folder is a place the user can write to. That holds for an unpacked portable copy but not for a package install. So the cause is not a bad path. The program simply has no notion of "installed" as opposed to "portable".

I want to move the decision into a pure resolver in app/file_locations.h, replacing home_folder.h. The composition root only gathers facts and hands them over: the executable path, whether its directory is writable (checked with access and W_OK), the install layout (bin dir, data dir and application id from a build-generated install_layout.h), and the user config home built from XDG_CONFIG_HOME and HOME. I considered just checking writability inside main. I prefer passing the facts to a function that touches no environment, because then every combination can be tested without a real install or real environment variables. The --home option keeps top priority and is passed straight through.

Edge cases need care. getenv returns null when a variable is unset, so UserConfigHome has to accept null pointers, and probably an empty XDG_CONFIG_HOME, falling back to HOME. If HOME is also missing, the resolver should fail with a message rather than invent a path. The nullopt-plus-error contract and the "chimewell: " prefix on stderr stay as they are. The writability test is only a snapshot, but a later failure to save should surface the same way it does now.

Beyond this file, command_line needs a CommandLineHelp text, which --help prints after the usage line. Startup now prints the settings file path before the configuration page address, so users can find the file. Tests should pin down the resolver's choices: --home wins, a writable folder keeps files beside the executable, a read-only install goes to the XDG or HOME-based folder, and a missing home directory gives an error.